Writing a file to the camera's boot EEPROM today checks only that the file exists and is not too large, then streams its raw bytes to the board. Any file that fits gets written, whether or not it is a boot image, and that leaves a board that will not start. Errors from the individual I2C transfers are also ignored, so a failed write still counts as a success. The EEPROM writer should refuse a file that is not a sound boot image before it touches the board, with a logged reason. A failing transfer should stop the write, log the byte offset, and return the platform error to the caller.

EepromLoader::write gets the file size from LineReader::fileSize and refuses anything larger than kMaxImage. It then opens the file with fopen and reads it in kPiece-sized chunks. Each chunk goes to VendorRequest::out on kRequestI2c with the running offset as the address. Nothing looks at the contents, and the return value of VendorRequest::out is discarded. A wrong file or a transfer that fails halfway produces a bricked board while the function reports success.

I want the whole image in memory before anything is sent, because checking the contents means reading all of it first. The shared BinaryFile::read helper already replaces the FPGA loader's private readFile, so I use it here instead of keeping a second fopen loop. The size limit and the content check both move into BootImageFile, through sizeFault and fault. The command-line side can then run the same checks on the file before it opens a session, and the library and the tool judge a file the same way. I still check the size before reading, so an oversized file is refused without being loaded. Both refusals go through one local lambda that logs "Writing boot image %s refused:" with the reason and returns -1. The progress step now comes from the vector's size rather than from fileSize.

The transfer loop now walks the vector by offset. Each piece is std::min of kPiece and what remains, so the last piece is short when the length is not a multiple of kPiece. A negative result from VendorRequest::out is logged with the byte offset and the negated platform error, and that negative value is returned unchanged. Keeping -1 for refusals and the platform codes for transfer failures lets the tool tell "the log says why" apart from a transport cause it can name through TransferError. I still need to check that no platform error code comes out as exactly -1.

Tests should cover several cases. A file that is not a boot image and an oversized file should both return -1 without any vendor request. An image whose length is not a multiple of kPiece should end with a short final piece. A failure injected at a given piece should stop the loop and return that error. A good image should report progress as before.